When a save's refresh of the result (the rerun after saving) fails before any of its rows arrive, for example by being cancelled, losing the connection, or being refused as a writer, the view probably loses the rows it showed. It should keep them, as a failed save does, and show the error.

In showCurrentFailure, a failure of a running Statement job with no rows shown yet, or while holding, goes to showWithoutRows. A Statement failure after rows falls to finishStatementAtLoss. Any other job leaves the view's rows alone. A save's refresh is probably dispatched as a Statement, so a refresh that fails before its first rows likely takes the showWithoutRows path and drops the rows the user was editing or had just saved. That is unlike a failed save, which keeps its edits. I will check first thing in the function whether the current job has refresh set and m_rowsShown is false, and in that case only call showError on the result view. This check has to come before the Statement branches, or they would catch the refresh first. A refresh that has already shown rows keeps the existing handling.

Tests should cover refresh versus "All rows", inside and outside a transaction, and cancellation versus the server ending the backend. For a refresh that fails before its first rows, they should check that the earlier rows stay and the error is shown. They should also cover a rerun refused after rows were already streaming, such as a function that writes only at the 1500th row.